The score grid cannot tell a pupil who scored 0 from a cell nobody has filled in yet. Both are stored as 0, so an empty row shows a total of 0, and a reloaded test shows untouched cells as zeros. Tests that are observations, graded Ａ・Ｂ・Ｃ, show up as raw numbers 3, 2, 1 with a meaningless total. I want untyped cells to stay empty through a save and reload. A row with nothing typed should show no total. Observation tests should show their letters and no total column figure. Absent (欠席) must keep working.

Today the cell class knows three kinds: Blank, Absent and Points. That split is lost when a cell goes into the test set. toStored returns Absent for an absent cell and value() for everything else, so a blank cell becomes 0. On the way back, stored turns any negative number into absent and everything else into points, so that 0 comes back as "0 points". rowTotal returns a plain int, and showTest and updateTotal wrap it in points, so a row with no entries shows 0. The absence checks compare with "< 0", and that works only because absent is the sole negative value.

The fix is to give "not typed" its own stored value, NotEntered, next to Absent. toStored maps each kind explicitly, and stored checks NotEntered before the negative test. Since NotEntered is presumably negative too, every "< 0" test for absence has to become "== Absent". That includes the first-column check in showTest and the checks in the test-validation code. isUnusedNewTest also has to accept NotEntered as well as 0. rowTotal should return a ScoreCell: points when any cell actually holds points, blank otherwise. That needs a new isPoints. I could keep the int and test it for zero, but then a pupil who truly scored 0 everywhere would lose their total, so tracking "any points" is the right test. Stored files that hold 0 for untouched cells still read as 0 points. Only newly written data gets the distinction.

For observations, the model needs to know whether the current test is one. showTest reads it from set.kind. A setter lets the view flip it when the user changes the kind without a reload, and it only emits a change when the value differs. text takes an observation flag and maps 3, 2, 1 to A, B, C by counting back from 'D'. Other numbers still print as digits, so bad data stays visible. In observation mode the total column shows nothing. The paste reader gains the same flag so that A/B/C letters are accepted there.

Tests should pin down several cases. A blank cell round-trips through toStored and stored as blank. Absent and 0 points round-trip distinctly. rowTotal of all-blank and all-absent rows is blank, while a row of zeros gives 0 points. An absent first column gives an absent total. In observation mode, 3/2/1 display as A/B/C, 4 shows as "4", and the total is empty.